In the File menu, the remembered-database item has no access key. Keyboard users who open the menu and arrow down to it can end up somewhere else, or on Exit, once a listing has disabled the convert command. The item should have a fixed key and steady keyboard navigation, and reopening must still use the exact path.

Today `showRemembered` sets `mFile[3]` to the path with each `&` doubled, so the item has no mnemonic. `rememberedCaption` turns `&&` back into `&` to get the path. How Alt+F, Down, Down, Return behaves depends on whether the style lets disabled items take the highlight. So when a listing disables convert, the same keys can land on a different item. I'll put a fixed `&1 ` in front of the caption (`kRememberedKey`), which gives one key that always reaches the item whatever is enabled above it. I'll also give every top-level menu a `MenuStyle`, probably so that disabled items are handled the same way during arrow navigation. `setStyle` does not take ownership, so the window becomes the style's parent.

`rememberedCaption` must now drop the prefix before undoing the escapes. A path can't produce a false `&1 ` match, because its own ampersands are already doubled. Tests should check the caption text, that a path containing `&` is reopened exactly, and that the same keys reopen the remembered database both before and after a listing.